When a ctl command such as "info" reads the box from a shell, the progress line may never show up if the read finishes before the first tick. Users get no sign that anything is happening. The "Reading the box" line should appear as soon as the read starts and should be cleared before the result is printed. This path also needs end-to-end test coverage.

Today BoxSession::RunSync creates a ProgressIndicator and then waits on the condition variable in steps of kProgressTick. The indicator is probably only drawn from inside that wait loop, so a sync that ends within the first tick prints nothing at all. Calling Tick() once, just after the indicator is constructed, draws the line right away. I prefer that to shortening the tick, which would mean more redraws on every long run. The indicator probably draws only when stderr is a terminal, and that still needs a look. If so, the existing end-to-end tests, which run ctl with stderr on a pipe, never touch this path.

So the test harness needs a way to run ctl with stderr on a pseudo-terminal. I'll add a stderrOnTerminal option to ProcessOptions. It replaces the err pipe with a posix_openpt master and its slave. The master is read in the same way as the pipe, and it reports EIO once the child exits, so the reader probably needs to treat EIO as end of stream. In the test I set KV4420_SYNC_WAIT_MS so the sync lasts long enough to be visible. The test then pins down four things: the exit code is 0, stdout matches the pipe run exactly, stderr contains "Reading the box", and it also contains the "\r\033[K" wipe. The extra run adds a third read-only session, so the session count check goes from 2 to 3.